In gatherEntry, the assignment to listed.dataRead is split over two lines, and that makes a short condition harder to scan than it should be. Put it on a single line to match the surrounding code, without changing what it computes or when an entry counts as readable.

Right now gatherEntry calls disk.readEntry, gets a platter::entry_read_t back, and sets listed.dataRead when read.whole() holds, or when the outcome is read_outcome::cutShort and read.stop.whole(). The expression is wrapped onto a second line even though it is short enough to fit on one, and the lines around it (listed.size, listed.chainStop, the move into data) are each a single statement on one line. The wrap breaks up a block that otherwise reads straight down.

I'm only joining the two lines. The operands, the grouping inside the parentheses and the order of evaluation stay exactly as they are, so the cutShort case and the early-stopped-chain case behave as before, and so do size and data, which depend on dataRead. I'm not renaming anything or pulling the condition into a helper, because that would be more change than a layout fix warrants. Nothing else needs to change. Existing tests on cut-short and early-stopped entries should pass unchanged, and I don't need a new test.